Log messages and field values that contain invalid UTF-8 currently reach the output as raw bytes. In JSON mode this produces lines that strict parsers reject, and pretty output can show garbage. Malformed input should be replaced byte by byte with U+FFFD. This covers overlong encodings, surrogates, code points above U+10FFFF and sequences cut short. Well-formed multi-byte text must pass through unchanged in both the JSON and pretty formats.

The text appenders in the logging format code, append_json_text and append_pretty_text, probably escape quotes and control characters but copy other bytes as they are. They do not check whether the bytes form valid UTF-8. A stray continuation byte, an overlong NUL such as C0 80, an encoded surrogate from ED A0 80, or F4 90 80 80 above U+10FFFF all go out verbatim, and any consumer that decodes UTF-8 strictly then chokes on the JSON line. I want a single validating decoder shared by both appenders so they cannot drift apart. When a lead byte does not begin a well-formed sequence, I emit one U+FFFD and advance one byte. The following bytes are then judged again on their own. That is why C0 80 becomes two replacement characters and the overlong or surrogate three-byte forms become three. Valid lead bytes must check the tightened second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5 and above are never valid.

A truncated sequence has two cases to handle. At the end of the input, "a" followed by E2 82 must not read past the buffer. In the middle, E2 82 followed by 'z' must not swallow the 'z'. The test should cover each case with exact expected output for both appenders, plus a mixed é, € and emoji string that round-trips unchanged. For JSON, the expected output includes the surrounding quotes.